Deciding whether a window is held back by a modal window or message box depends on a separate list the application maintains by hand. That list can disagree with what GTK actually enforces: a modal window or dialog not opened through our code is missed. Other windows should ignore commands and close requests exactly while GTK holds them behind a modal window or box.

Today `Application::blocked` looks at `modal_`, a vector that `Form::ShowModal` and the message-box `run` push to and pop from through `enterModal`/`leaveModal`, with the `Form` destructor and `destroyForms` cleaning up. Any modal window shown some other way never enters the list, and every new modal path has to remember the bookkeeping. GTK already keeps this state: a modal window that is on the screen sits on its grab stack, the last shown on top, and `gtk_dialog_run` makes the dialog modal too. So I drop `modal_` and the enter/leave calls, and ask `gtk_grab_get_current` instead. A window is blocked when the current grab's toplevel is a different `GtkWindow` that is modal.

Edge cases: with no grab, nothing is blocked. An open menu grabs too, and its toplevel is its own popup, which is not modal. That would unblock every window while a menu is open on a modal form, so I map a `GtkMenu` to its attach widget first. A grab whose toplevel is not a window counts as not blocking. The header comment needs updating and the member removed. Tests should pin down several cases: the main window is blocked while a modal form or message box is up, and the modal one itself is not. A menu opened inside the modal form keeps the main window blocked. After closing, nothing is blocked.